Today the roff reader can only return a text line's tokens as a complete list, either a fresh vector or a caller's vector that gets cleared first. A consumer that wants to act on each token as it is read has to wait for the whole list and then walk it again. Callers should be able to take tokens one at a time as they are produced. That stream must hold exactly the tokens the list would hold, with the same Text merging, so the two paths never disagree.

The Tokenizer collects everything into its out vector. Its text() helper appends to the last token when that token is a Text and otherwise pushes a new Text, and token() pushes every other kind. Both make_tokens overloads and Reader::tokens therefore hand back a list. To stream, I give the Tokenizer an optional TokenSink pointer. When it is set, text() and token() send to the sink instead of out. Everything else the tokenizer does, such as .tr, .char, eqn delimiters, \c and nesting, runs unchanged because it all goes through those two helpers. I would rather do this than tokenize into a vector and replay it, because replaying keeps the allocation and the delay that streaming is meant to remove. The sink gets text in pieces and does not merge them. The contract is that consecutive text calls with no token call between them make up one Text token of the list. Reader::tokens needs a sink overload that saves and restores st_->pos the same way the vector overload does, so diagnostics point to the right place. make_tokens needs a matching declaration.

The test should feed varied inputs into a collecting sink that merges adjacent text. It then compares token_dump of that result with the list path. The inputs should cover font escapes, \c continuation, size and motion escapes, tabs, .char, .tr, an unknown glyph, and eqn delim.